Practice mode is still thin for beginners and for readers of the C clefs. There is no way to drill a single clef such as alto on its own. Cards stop at two ledger lines, even though four would still fall within reach of the piano's answer keys. The only help is the name on the red key. Wanted: a single-clef choice; notes out to four ledger lines, with the card growing only when it must; and more helps, each optional. Those helps are names and computer-key letters on the keys, showing and saying a missed card's answer, and a test countdown. Treble and bass natural cards must stay pixel-identical.

Today the practice tests cover only what practice can currently do. Cards come from the chosen mixed clefs. A card's face either uses the game's own picture or draws a staff. The face test checks the full symbol list, the note shift and a count of lines, adding five staff lines for clefs without a picture. The naming test only checks that the red key says "Do" and that a solfege sample is played. The settings code knows one help, `practice/redKeyName`, and reads range ends against `wholeStaff`, so nothing beyond two ledger lines can be set.

The need is partly reach and partly help. Alto and tenor readers want one clef at a time. High and low notes need up to four ledger lines, which is what `widestRange` allows, clamped to B1 and D6 so that every flat, natural or sharp still has a key. The helps for beginners are names or scale numbers on the keys, computer-key letters, the missed answer in red with its name spoken, and a countdown. They become a table of yes-or-no settings, so each one is read the same way.

Extra ledger lines and signatures do not always fit the card picture. I make the card grow by whole pixels, and only the card that needs room, so every natural treble or bass card stays the game's own card. That is why the face test keeps the loop over every treble and bass step. I prefer this to scaling the staff for every card, which would change cards that look right now. The face test now records a growth value and compares the last symbol rather than the whole list. It picks ledger lines out by their left end at 340 plus the note's shift, because the drawn staff lines share the same list and a plain count would blur the two. The new cases put four ledger lines above the alto staff and above the bass staff, four below the tenor staff, and a treble card in four sharps that grows on one side. The treble C4 case in one sharp now expects a shift of 210 and one ledger line at 845.

The key labels test has to pin the awkward spots. Do# stays Do# in two sharps, while in numbers mode the same key reads 7 because numbers follow the card's key. In two sharps, pitch 65 reads b3, and in one flat, pitch 70 reads 4. Computer-key letters follow the configured octave, so B below middle C gets no letter. With every help off, a key gets an empty label.

For the missed answer I let the card fall to the bottom untouched. The test checks that white key 16 turns red and that the name is said exactly once, counted in the services log. The next card is held back for 50 ticks, one second at 50 ticks a second. After that tick the key must be white again, and a right answer says the name a second time. Learning mode shows no countdown.

For the test mode, I pick option 2 index 1 and start a test. It must show 180 seconds. After 100 ticks it must show 178. Each Timer2 minute tick must resync the count to 180 minus 60 times the minutes passed. Stopping the game clears it. I also add an alto-only case to the card drawing test, where the first draw gives E5.